The dialog builder's class table has no entries for TabLayout and TileLayout, so XML markup that uses those elements cannot build them and those layouts are unavailable to markup-driven dialogs. Both should be buildable from markup like the other containers, with their attributes applied correctly.

The factory table, kClasses, maps element names to Make<T> constructors for Container, VerticalLayout, HorizontalLayout, Label, Text, Button and others. A TabLayout or TileLayout element has no entry, so it probably fails to build. The fix is to include the two layout headers and add table entries, in keeping with how every other class is registered, rather than writing special-case construction somewhere else.

There is a related catch in CDialogBuilder::ApplyAttributes. It lends the manager with SetManager(pManager, nullptr, false) and later SetManager(nullptr, nullptr, false), which passes nullptr as the parent. That can wipe the parent the control already has. Attributes on these layouts may consult the parent. So I capture GetParent() first and pass it back in both calls. A test should build markup with each new element nested in a container and check that the class and parent are correct after attributes are applied. It should also check that attributes on other classes still apply unchanged.